The display header, like the other library headers, can only be included from C++ today. A C translation unit that includes it fails to compile: it pulls in a C++-only standard header, the record types are referred to without the `struct` keyword, and the functions would get C++-mangled names. We want C code to be able to include this header and call the display functions, such as display_init, display_flip and the lock and unlock calls, against the existing C++ implementation. The header must keep behaving exactly as it does for the C++ code that already uses it.

Right now the display header includes <cstdint> unconditionally and declares functions like display_shutdown(), display_flip() and display_lock_primary() with empty parameter lists. It also names SurfaceDesc as a bare type name in the declaration of display_desc. All of that is fine in C++. A C compiler, though, has no <cstdint>, cannot resolve SurfaceDesc without `struct`, and reads an empty parameter list as "unspecified arguments" instead of "none". The bigger problem is linkage. Even if the declarations parsed, the implementation is compiled as C++, so its symbols are mangled and a C caller could not link against them.

I want the same pattern the sibling headers are getting: the video, palette, log, bmp, image, sprite, joystick and transition headers, plus the status header. Under __cplusplus the header keeps <cstdint> and wraps everything in extern "C". Otherwise it includes <stdint.h> and adds a typedef, so SurfaceDesc works without `struct` in C the way it does in C++. The parameterless functions get an explicit void. In C that means "no arguments", and in C++ it means the same as before, so existing C++ callers are unaffected. The Plat* and PaletteEntry typedefs for C come from the video header, which already sets them up on the C side. So I only need the typedef for the record this header owns. I should not repeat the others, because duplicate typedefs are only legal from C11 onward.

The definitions in the implementation file probably need no edits. Once the header's extern "C" declaration is visible, matching definitions take C linkage. I still need to check that nothing in the implementation overloads these names or relies on default arguments, since extern "C" forbids overloading. The enums in this header should be checked for C++-only syntax too. A good test is a small C file that includes this header, calls display_init and display_shutdown, reads display_desc, and compiles and links against the library with a C compiler.